When a file: address is loaded as text, it goes to the network fetcher. If the named path is a FIFO, the load never returns, even with a timeout given. File addresses for this machine should be read directly as local files, with the path decoded. File addresses that name another host should fail.

Right now load_text sends anything that is_address accepts to fetch_address and everything else to read_local_file. A file: URL probably counts as an address, so the fetcher handles it, and per the comment I'm adding, the fetcher waits for ever on a FIFO instead of honouring the timeout. Rather than try to make the fetcher bound that case, I'll catch a case-insensitive "file:" prefix first and turn it into a local path with curl's URL API. That parses the address properly instead of stripping the prefix by hand. The host must be empty or "localhost", compared case-insensitively, and otherwise the load fails. The path comes back with CURLU_URLDECODE, so an escape like %20 turns into a real space. Then the existing read_local_file does the read.

Edge cases are a URL curl won't parse, a missing host (when the host can't be got at all, it's treated as local), and a remote host. Tests should check that file:///path and file://localhost/path read the file, that percent-escapes decode, that file://otherhost/... returns false, and that a FIFO named this way doesn't go through the fetcher's wait.